Opening a document database that the current user cannot write should still work. Today such a file either fails to open or has -wal and -shm files left next to it, and those files can end up owned by the wrong user. What is wanted: the file opens read-only, reads work (including rows still in another writer's WAL), writes are refused, and nothing is left in the directory. Separately, creating a database must never overwrite an existing file, and when several callers race to create the same path, exactly one must succeed.

Today `OpenFile` always calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE` and then relies on WAL. I am now adding a writability check: `access(W_OK)` on both the file and its directory. When that check fails, the file is opened read-only and nothing is created beside it. The code change is small. The hard part is proving the behaviour. The current tests only ever open files the test process owns and can write, so none of this is covered.

Permission bits do not bind root, so a test running as root proves nothing by itself. The test therefore needs root so that it can fork and drop to uid/gid 65534 with `setgroups`, `setgid` and `setuid`. If the process is not root, the test skips. The child must not touch gtest. It runs one body and reports only through its exit code. I reserve 100 for "could not drop privileges" so that case is distinct from a real failure. I flush stdio before forking so buffered output is not printed twice. The password is read in the parent first, because the child has no access to the secret store. That means including `<functional>`, `<grp.h>`, `<sys/stat.h>`, `<sys/wait.h>` and `<unistd.h>`.

I need two child bodies. The read-only one opens the file and checks that `IsReadOnly` is true. It counts `kt_type` rows against an expected number, checks that a `CNXDBRecord` save fails, and closes cleanly. Each wrong step returns its own code. The writable one checks that `IsReadOnly` is false and that a save succeeds. On an open failure, both print `GetLastError` to stderr so a failing run says why.

The scenario needs to be hostile. I make the directory 0777 so SQLite could create -wal or -shm files there if it tried. I give the file a name containing `?mode=rw#x%41` and non-ASCII text. If the path is ever passed as a URI for the read-only case, which is probably how the new code does it, a careless conversion would misread that name as a query, fragment or escape.

The first writable open puts the file into WAL mode and inserts one row. From there the sequence runs as follows:
- Chown the file to nobody and make it 0444. The read-only open sees 1 row and leaves only the file behind.
- Make it 0644. Nobody can write, which brings the count to 2, and again nothing is left.
- Chown the file to root, which then opens it and inserts a third row. Nobody must see 3 rows through the owner's WAL, the -wal and -shm files must still belong to uid 0, and the owner must still be able to insert afterwards.
- After the owner closes, nobody reads 4 rows and the directory again holds only the file.

The directory check runs after every step except the owner's as one joined string, so a failure message lists the stray files.

For creation, `CreateDatabase` on an existing file must fail with an error containing "already exists" and must leave the file's bytes unchanged. The race test runs 20 rounds in which four threads create the same new path, and expects exactly one to succeed each round. That pins down an exclusive create rather than a check followed by a separate create.

While I am editing these files, I am also rewrapping lines that run past the narrower column limit, here and in the record and recordset tests. Those edits are formatting only.